An interrupt (Ctrl-C or SIGTERM) during a basin run should end it the way a stop does, with unfinished files removed and the working-folder lock released. Today nothing in the run asks whether to end, so a long GeoData read just carries on.

BasinRun carries the run's settings (trace, column reading, strict, quiet, init cell size, positions), but it has no way to learn that the user wants to end. The pcp program is getting a `mola::StopCheck*` on PcpRun, set from an `InterruptCheck` in main, with `mola::CheckStop` called between stages and every `kRowsBetweenStopChecks` rows. I want the basin run to work the same way, so it needs the same field. That means including "run.h" for the type and defaulting the field to nullptr, which means "go on". Then runs built elsewhere, tests among them, keep working unchanged.

ReadRows will check at the row interval. Beyond that, the basin stages and the basin main still need a look, to add checks between stages and to wire up the interrupt check. A test should pin down two things: a null check never stops, and a check that reports an interrupt ends the run at the next check point like a stop.